When the camera card stops answering, the window shows a notice and hides it once the card recovers. Today that works only the first time: a card that stalls a second time gets no notice. Stopping the presence ticker also seems to leave a file descriptor open each time. Both should be fixed so repeated stalls are reported and start/stop leaks nothing.

The existing test checks that a StalledCard makes the notice visible, that releasing the card hides it within 500 ms, and that the window stays visible. It never stalls the card a second time, so any one-shot state would go unnoticed. That state is probably a flag or a stopped watchdog in the presence logic that is never reset when the notice clears. I'll find it and make sure recovery re-arms detection. The test then creates another StalledCard and waits up to 2500 ms for the notice to reappear.

The ticker test already shows that stop() returns promptly, under 1000 ms, even while the ticker is waiting out a 10-second period. The wakeup that makes this prompt probably opens a descriptor, such as an eventfd or pipe, which needs to be closed on stop and not only in the destructor. I'll verify that the close happens on every stop path. To pin this down, the test counts the entries in /proc/self/fd before start and after stop and requires the two counts to be equal.